In line-rate mode the simulator paces bytes at the wrong speed. Each byte's duration is rounded up to whole microseconds, so at high baud rates the line runs measurably slow, and the error grows with every byte of a long transfer. A reply's first byte also reaches the client as soon as the reply is due, as though it took no time on the wire. I want both directions of the simulated line to deliver each byte exactly when its last bit would arrive on a real serial line at the configured baud, with no cumulative drift.

Today `ByteCostUs` returns an integer: `kBitsPerByte * 1000000` divided by the baud rate, rounded up. Output pacing keeps `lineFreeUs` as a whole-microsecond clock and adds that rounded cost after every byte written. Input pacing does the same with `inputFreeUs`. The comment justifies rounding up because "a byte never takes less than its time". That holds for a single byte, but over a long transfer the rounding adds up. At 230400 baud a byte lasts about 43.4 us and is charged 44, so every byte is a little late and the lateness keeps growing. That runs against the goal stated in the write-loop comment that "the average rate stays exact".

There is a second problem. When a reply arrives on an idle line, the code sets `lineFreeUs` to the reply's due time and writes the first byte as soon as `lineFreeUs <= now`. Each byte is therefore delivered when it starts to go out, not when it finishes. The first byte costs nothing, and every later byte arrives one byte-time early compared with a real line. Input already charges the byte time before a byte is due, so the two directions are modelled differently.

My fix keeps the line's clocks as doubles in microseconds. `ByteCostUs` returns the exact quotient, and it still returns 0 when the baud rate is 0. I round up only when comparing with the integer real-time clock, through a small `CeilUs` helper. Because each comparison rounds the exact accumulated time, the error never exceeds one microsecond and does not build up. I considered integer nanoseconds or a remainder accumulator, but they are more complicated for no gain. A double holds microsecond timestamps with plenty of precision for any realistic run.

For output I split the state. `lineFreeUs` becomes the time the previous byte finished. A new `nextByteEndUs` is the time the byte now being sent will have fully crossed. When a due reply lands on an idle line, `nextByteEndUs` becomes the later of `lineFreeUs` and the due time, plus one byte cost. A byte is written only once `CeilUs(nextByteEndUs)` has passed. After the write, `lineFreeUs` moves up to `nextByteEndUs` and `nextByteEndUs` moves on by one byte cost. Replies appended while the writer is busy keep the existing schedule, so back-to-back bytes stay contiguous. The checks that consult `lineFreeUs` have to switch to the ceiling of `nextByteEndUs`. That covers the early return in the write loop, the `mayWrite` decision for `POLLOUT`, and the next-deadline computation. Otherwise the poll loop would wake at the wrong time or spin. The reset when the port is registered must clear all three clocks. Input changes only in type: `inputFreeUs` accumulates exactly and each byte's due time is its ceiling.

There are some edge cases. An idle gap longer than one byte-time still restarts pacing from the reply's due time, because I take the max with `lineFreeUs`. A loop that wakes late still catches up byte by byte from line time. A stall or a closed port behaves as before, because those guards come before any of this.

The line-rate test needs a new measurement. Measuring from the first output byte to the last no longer matches what I want to pin down. The test probably echoes: 100 spaces go in and 100 answers come back. It should check that the transcript starts with a to-module entry and ends with a from-module entry. It should also check that at least 100 byte-times at 9600 baud pass between them, because all of the input has to cross the line before the last answer can start. A further check at a high baud rate, that a long transfer's total time stays close to bytes times the exact cost, would catch the drift directly.